The test and source files have drifted from the project's formatting conventions. Lines run well past the column limit, and case labels are packed onto a single line with their returns. In this fuzz test, one include is also out of order. Formatting the code consistently across the tree matters so that later diffs stay readable and a formatter check does not flag unrelated lines. Behaviour must not change.

This fuzz test has two long lines. One is the nested ternary in randomRadio that picks 0x06, 'W', 0x16 or a random byte. The other is the test::makeNew call that builds a "Q0120" record. Both run far past the width that the rest of the code is being wrapped to. The relative "../core/test_support.h" include also sits after the angle-free project headers instead of sorted first. The other touched files show the same pattern: long conditions, one-line switch cases, and long function signatures.

I want a pure reformat, the way the formatter would produce it. The ternary chain becomes one alternative per line with aligned colons. The makeNew arguments break after the opening parenthesis. The includes are reordered so the relative path sorts first. I'm not restructuring anything, for example pulling the ternary into a helper, because the goal is zero semantic change. Moving an include could in principle matter if headers depend on each other's order, so I need to check that test_support.h compiles standalone. The existing fuzz test should pass unchanged, with the same seeds and the same outcomes. Any rebuild is only a sanity check, not a new assertion.